When a pass over the rows runs on several threads, the blocks from row_blocks are handed out in row order. Threads that start together therefore work on neighbouring blocks. At each block boundary they write the same cache line of every matrix column, so they keep taking that line from each other. The blocks handed out at the same time should lie apart. Every row must still be covered exactly once, and the last blocks handed out must still be small so that the threads finish together.

Today row_blocks walks the rows from 1 to n. Each block takes the rows left over twice the thread count, clamped between kLeastRowsPerBlock and kMostRowsPerBlock, and the blocks are returned in row order. The first T blocks go to the T threads at once, and each one borders the next. Two neighbouring blocks share a cache line of each column at their boundary, so two threads writing them at the same time fight over that line at every element. The sizes are right; only the order in which the blocks are handed out is the problem. Shrinking or padding the blocks to line boundaries would mean knowing the element size and the column stride, so I keep the guided sizes and reorder instead. I build the blocks in row order as now, then give out every T-th block starting at residue 0, then residue 1, and so on. Blocks taken together then lie T blocks apart. Each residue ends among the shrunk tail blocks, so the last ones handed out stay small.

A thread count below 1 counts as 1, which keeps the row order. When there are no more blocks than threads, the inner loops simply visit each block once.

Callers that assumed row order need a look. The test does assume it, so it now sorts the blocks by first row before checking coverage and the largest first block. It should also check that the first T blocks are not adjacent whenever T > 1 and there are more blocks than threads.